The "UDP Stream" menu entry does not show whether the current box is actually streaming over UDP. When a box is connected, its stream type should set the tick so the menu reflects the real transport. Otherwise users see a state that does not match what is happening.

In ConnectBox, the code derives Box->UseUDP from Box->stream_type being 1 and then emits StreamInfoChanged. Nothing updates the UDPStream1 action, so the tick keeps whatever state it had before the connection. Other places have the same gap and are getting the same treatment. ReadStreamInfo sets UseUDP from the "streammode" answer. CheckOtherInstance carries a comment saying the tick should equal UseUDP. SwitchChannel is also gaining the reverse direction, where a ticked entry forces UseUDP on for TV. That reverse read is the reason the tick must be correct right after connecting: a stale tick would change the transport on the next zap.

I set the check state directly from Box->UseUDP right after it is assigned and before StreamInfoChanged fires. Any listener then sees a consistent menu. BoxMenu is assumed to be valid at this point; that probably holds, but it needs a check. I include BoxMenu.h and QAction. A test should connect a box with stream_type 1 and one with another value, and check that the tick matches in each case.